After a save as bitmap or a file command, the folder and file lists must show the disk as it is now, including when the current folder is the root. Today the save path and the file commands each re-list in their own way, and each builds its failure message text differently. Both should behave the same, and both should word errors the same way.

The save path has its own helper in an anonymous namespace. It moves Dir1 to the root, comes back to the saved folder, and judges whether anything happened from the return values of SetPath and SetNativePath. Only when both return false does it re-read Dir1, and File1 if there is one. The file commands do the same job with Relist. Relist instead watches the FolderList::Change signal during the two steps and re-reads by hand if no change was raised. What actually matters is whether the window's folder-change handler ran, and the signal tells that directly. A return value may not match it exactly. So I will keep one RelistFolders beside FolderList, built on the signal. It takes the list by reference and tolerates a null file list, because the save path may have none. The save path then calls it, and the note about DirCancel keeping the picture on display moves to the call site. The move command in the file operations will use the same function.

The failure message after a bitmap write currently appends written.error as a raw string. I want the write to report a failure value and have the shared error-text helpers turn it into words, as the file operations will do with ErrorText. That also swaps the picture I/O include for the bitmap writer and the error-text header. A test should pin three things. In an ordinary folder, relisting goes away and back with two changes and picks up new files and subfolders. At the root, no change fires, yet the file list is re-read. A null file list is accepted.